The notebook dialog test works out dialog-unit-to-pixel conversion inline from the widget font. Other dialog layout tests probably need the same calculation. Move it into one shared test helper so every test uses the same math and they cannot drift apart.

Today the CNotebookDlg test builds a QFontMetrics from w->font(). It derives cx from the width of the alphabet string divided by 26, halved and rounded, and cy from ascent plus descent. It then maps x, y, width and height with the usual dialog-unit rounding: horizontal over 4, vertical over 8, each with half-unit rounding. This is generic dialog-unit math and has nothing to do with the notebook dialog, so it belongs with the other test support code as something like testsupport::DialogUnitPixels taking a font and the four values.

I keep the local pixels lambda and have it forward to the helper. That leaves the call sites checking window size and IDOK geometry untouched, which keeps the edit small. The helper has to reproduce the arithmetic exactly, including the +1 before halving cx and the +2 and +4 rounding offsets. If any of that changes, these QCOMPARE checks break. Other tests that compute this inline should probably switch to the helper too, and that still needs a look.